The main window can open a task and show its sheets, but most of the report-book work stops there. Saving with a pending summary, calculating, auditing, batch audit, copy, clear, paste, select all, print-all, freezing rows and columns, tab labels, zoom and the selection statistic cannot be driven from the window's menus and toolbars. Printing always uses the report's own page numbering. Adding or refreshing units, locating the current unit and offering to save a selective-summary result are also missing, and F1 does not open help. The window should reach all of these through the task area.

Today the ITaskArea interface the window talks to is small. It covers loading the current key, committing, the modified check, the current report kind, Opened, RepaintActive, Print/Preview/PrintSetup and CellProperties. Anything else the book can do, such as calculation, audit, clipboard work, zoom, tab labels or frozen rows, cannot be reached from TMainForm. Whole groups of actions therefore have nothing to call. The task area is installed as a factory by the workbook side, and the shell holds it only as an interface. That split is why the gap has to be closed by growing the interface. Reaching into workbook types from the shell is the wrong direction.

I'll add virtual operations to ITaskArea, and each gets a harmless default: do nothing, return false, return nullptr or return an empty string. The header comment will say that an operation the book cannot serve does nothing or answers "nothing there". That keeps the list-only fallback area and the test doubles compiling unchanged. One default needs more care. Save() commits with audit, Commit(true), and returns false, because "true" means a pending summary ran, and an area without a book has none. Print now takes a start page, where 0 means the report decides. This changes the signature, so every override has to follow. The test area's override and the book area's override both need updating. Their page-handling paths differ: for a start page of 0 or below the book area prints pages from 1, and for a positive one it goes through the global printer with an output-file check.

The window also needs an object to hand to lower layers through the event hub. That is why Book() returns a workbook::TTaskBook pointer. Forward declarations of TTaskBook, TReport, TMainCell and TIntList keep the header light. IsTabsSender(void*) tells a context-menu notice from the tabs apart from one sent by a sheet, without the shell knowing the widget types.

On TMainForm I'll expose the quick toolbar and the area for tests. I'll also add public unit operations: AddUnitRecord, EnsureOwnUnit, RefreshUnitRecords, LocateCurrentUnit and AskSaveSelectiveSum. RunAudit becomes the one entry for all audit actions and takes a TAuditRunOption, which is why AuditRun.h is now included. Other public additions are ShowHelp with three kinds, UpdateAggregatePanel for status panel 4, and GetSelectedUnits. SetCurrentUnit gains a newRecord flag, defaulted to false so existing callers keep their behaviour, and it passes that flag down to LoadCurrentKey. The private helpers cover the book actions, installing and removing hub events, the sheet and hover notifications, the fix caption, the task view settings and tab/direction marks, plus a protection check before editing operations.

F1 should work anywhere, so an application-wide eventFilter override goes in. The constructor installs it on qApp after InstallHubEvents, and the destructor removes it before resetting the area and the task. Otherwise a key event could reach a half-destroyed form. The hub events come off in the destructor for the same reason.

For edge cases: an area without a book must leave every action inert rather than crash. A ToggleFixedRowsCols result of false should clear the fix caption. A missing help file must be reported, not silently ignored. The zoom list changes too, and SetZoom takes an index into it, so the index meaning is shared between the window and the book.

The tests should pin down that triggering the print action reaches the area as "print 0". Preview and setup should still arrive in order after "opened". Beyond that, the tests should check that the new actions reach the area, that the quick toolbar exists, and that the unit operations and the instance-protocol locate still work with a registered task.